The test file for the shell's request naming, content typing and asset serving is not laid out the way the project's formatter now lays out code. Short calls and table entries are wrapped early, and trailing comments are pushed out to a hand-picked column. The neighbouring headers, sources and tests are being brought to the same style. This file should match them, so that formatting it again changes nothing and real changes are not buried in layout noise. The tests must keep exactly the same cases and expectations.

The file holds table-driven tests for `request_name`, `content_type` and `serve`. Each is a brace-initialised array of cases followed by a loop of `EXPECT_EQ`. The layout follows a narrower line length than the rest of the code is moving to. The `content_type` loop body sits on its own line under the `for`. Several `serve` cases, such as the `docs` and `about` fallbacks, have their expected log line wrapped onto a second line. The trailing comments in the `request_name` and `content_type` tables are padded out to one shared column, even where nearby entries carry no comment.

This is drift between the hand-written layout and what the formatter produces with the project's current settings. Nothing is wrong with what the tests check. The same reformatting is happening in the header that declares `serve`, in its source file, and in the tests of other modules: joined calls, split one-line `if`/`else`, expanded anonymous structs, and one table entry per line. This file needs the same treatment so the tree is uniform.

I will run the formatter rather than edit by hand, so the outcome is whatever the configuration dictates. After that, lines that fit within the wider limit collapse. That includes the `content_type` loop and the `docs` and `about` cases. Lines that still do not fit, such as the `guide/` and `broken.js` cases with their long fallback messages, stay wrapped. Trailing comments get realigned only within runs of consecutive commented lines. The `%FF.js` and `100%` pair lines up on its own, the `other://` and `\xc3\xa9x` pair lines up separately, and the `.svg` and `README` comments each sit just after their entries. I won't fight any of that by hand, or the next format run would undo it.

The one thing to watch is the content of the strings. Escapes such as `"\xc3\xa9x"`, `"\xd7\xd7"`, `"\u20ac"`, the three-byte `std::string("\x01\x02\x03", 3)` and the expected log messages with their trailing `\n` must come through byte for byte. The formatter does not touch string literals, but I will still read over the result. The comment text also stays word for word, because those comments explain odd cases like the dropped first character and the fact that `.svg` is never sniffed.

No new test is needed, since behaviour does not change. Success means the existing cases compile to the same tables and still pass. The order and count of entries in every array must be unchanged. Running the formatter a second time over the file must produce no further changes.